Updating an income or expense record writes every field on the form back to the stored row, even fields the user never touched. If the record changed elsewhere after the form loaded it, those untouched fields silently overwrite the newer stored values. An update should change only the fields the user actually edited and leave everything else as it is stored now.

Right now cmdUpdate_Click checks the stored row with TakeStoredRow, validates the entry with checked(e), and then calls UpdateFinance with the full FinanceEntry. That entry is built from the boxes, so whatever the form displayed is written for every column. The other record forms are getting a shownRow tracker that maps widgets to columns, so this form should join them. I register the animal name box with addName for "name", the date for "expense_date", the details for "details", and the category for "category". The amount is the tricky one. Its stored sign says whether the row is income or expense, so txtAmount and the first optFinance button both map to "amount" and "income". Changing either one then marks the whole signed amount as edited.

On update I call noteTyped first, so text typed but not yet committed counts as edited. Then I pass shownRow.columns() to UpdateFinance, which probably needs a new parameter and should write only the listed columns. That still needs a look. A test should load a row, change only the details, and confirm the date and amount stay as stored. It should also confirm that toggling only income or expense rewrites the amount's sign.